Two rough edges in the ship editor. The input stepper knows only the Exit button, but it is unclear whether Exit counts as the back action, so a back press may not leave the editor. In the file window, a double click on the list should open the clicked file and close the window. It must do nothing when no row is selected, even if a name is typed. These cases need to be pinned down by tests.

Today the startup test only checks that the editor's stepper holds one node. It does not check which button that node is or whether it is marked as back, so Exit could stop acting as the back target and nothing would catch it. I want Exit to be that single node, found through searchNode on the Center/Stats/ShipMenu/Exit window, with isBack true. I assert on the node count and on the lookup before dereferencing, so a wrong setup fails cleanly instead of crashing. The stepper setup in the editor state probably needs to register Exit explicitly as its back node.

For the file list, the double-click handler probably reads the selected item. With nothing selected it might dereference a null item, or fall back to the text typed in the edit box and load that. The wanted behaviour is that it does nothing. So the handler has to check for a selected item and return early when there is none. The test shows why this matters: it clears every selection, types "ship9" into the edit box, and fires EventMouseDoubleClick. The File window must stay visible, which proves the typed name is not used. Then it selects the "ship9.ship.json" row and double-clicks again. Now the window should hide and getFileName should return "data/ships/ship9.ship.json", which shows the selected row's name is joined to the ships folder. I fire the event directly on the list with a MouseEventArgs, which avoids needing real mouse injection in the test.